A few lines in the window-message handling code and its scripted tests run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit, keep the existing style, and leave behaviour exactly as it is.

In ZoBaseApplication::WindowProcedure, turnedAway is true in two cases. One is a kSize message whose wParam is kSizeMinimised. The other is a kActivate message whose wParam is 0. When it is true and windowManager_ has an active window, that window gets OnWindowLeft so the game can pause itself. The logic is fine, but the first operand, with its hanging indent, runs too long for the formatter. I will keep the operand order and the parentheses and only rewrap the expression. The first clause starts on the declaration line, and its wParam comparison continues aligned inside the parentheses. The activate clause lines up under it after the ||. I am not restructuring it, for example by splitting it into two named booleans, because this pass should be purely mechanical.

The same wrapping problem shows up in the scripted test driver: the window-state message construction, the pad button map, and a few EXPECT lines. I will reflow those the same way. This is formatting only, so no new test is needed. The existing minimise, restore and away/back scripts should behave exactly as before, and the formatter check should come back clean.